A batch run can only check phases taken from the database records. A user who has their own phase (a name, a cell typed as six values, and a lattice type) cannot put it in the same run. They want it checked alongside the records under the same limits, and reported under its own name.

Today RunBatch takes the pattern, a list of record ids and two further arguments, probably the search limits and related options. It returns one entry per record, each carrying the record, the cell boxes and the outcome rows. There is no way to add a phase that has no record. I plan to add a trailing argument to RunBatch: a list of user phases, each with a name, the six cell entries as the user typed them, and a LatticeType. These phases are solved after the records, so the existing indices stay where they are. Each one gets record 0 to mark that it comes from no database record, and its boxes keep the user's strings unchanged. An empty list should leave current callers and results as they are. The same limits refusal should still stop the whole run, which probably means checking the limits before any user phase is solved too. Other call sites of RunBatch still need a look.

The test should pin down the order and the content of the result. Running the Al pattern with the Cu record and one user phase named "my Al", using Al's cell of 0.40494 nm with face-centred lattice, should give two phases. The second should have phaseName "my Al", record 0, Box::C equal to "0.40494", and 24 rows: 6 {200} for R1 times 4 perpendicular {200}.